The video benchmarks measure only pieces of the pipeline: decoding and uploading a frame to the drawer. Nothing measures whether a playing show actually puts the right clip frame on screen at the right time. Frames can come out late or wrong even when each step is fast on its own. I want a benchmark that plays a one-slide show with an HD H.264 clip end to end, the way the command-line player does. It should report what share of drawn frames show the clip frame that matches their show time, against a goal of 98 %. It should also report the share that is at most one frame off, so lateness can be told apart from wrong frames.

Today the benchmark file has two cases, BM_DecodeYuvVsRgba-style decode timing and BM_YuvUpload, which compares writing a 1080p YUV frame into the drawer's frame buffer with writing the same frame as RGBA. Both isolate a single stage with manual timing. Neither runs the engine, its threads, or the extractors decoding ahead, so a bad interaction between scheduling and decoding would never show up in them. What is missing is a whole-playback check with a correctness criterion, not just a speed figure.

To get ground truth I can reuse the test clip maker. A recipe with codec libx264, 1280 x 720, a gop of 50 and grain on gives a clip whose frames each carry a painted number, and the grain keeps the encoder honest about bitrate. The frame count is the show length times 25 plus 25 spare, so the last show times still have a frame. The clip is written to a temp folder. From that folder I build the project as an ini string: screen 1280 x 720, repeat stop, one slide whose synch position is the show length plus two seconds, and a single video object with FitMode None so pixels map one to one. I open it through OpenKvlSource with loose-file access.

For playback I build a play surface off-screen via MakePlaySurface and hand it to a TKvlEngine. The dispatcher runs the function inline, which probably matches how the tool drives it. SetOnFrame runs on the engine thread right after each draw. There I call ReadFrame and threshold the green channel of row 360 into luma-like 16/235 values, then decode the number with ReadNumberFromLuma. The wanted number is the frame's show time times 25 over 1000, rounded, and clamped to the last clip frame. I count drawn frames, exact matches, and matches within one. Frames before 500 ms and after the show length are skipped so start-up does not weigh on the result. SetOnPosition updates the last time under a mutex, and the main thread waits on a condition variable until the position passes the show length. There is a timeout of the show length plus 30 s, so a stalled engine ends the run instead of hanging it. After that I stop the engine.

Reading back every frame costs time and could itself make frames late. I accept that, because it is the only way to check what was really drawn. The off-by-one counter exists exactly to separate lateness like that from decoding the wrong frame. Sampling one row keeps the cost small. A 30 s run is slow, so KV_BENCH_SECONDS can shorten it, capped at 30. The goal only applies to the full length, and the header comment should say so.

If no GL back end probes, or the clip cannot be made, the case skips with an error rather than failing. The counters are frames drawn, fps over the measured window, in_step_percent, off_by_one_percent, and a ratio against the 98 % goal that fits the existing ratio convention. All percentages guard against zero frames. The temp folder is removed at the end. The case runs one iteration in seconds.

I need new includes for atomic, cmath, condition_variable, cstdlib and mutex, plus the ini, show source, engine, play surface, bitmap and file accessor headers. I should check that the engine really exposes SetOnFrame with a draw-controller argument and ReadFrame on the controller. If it does not, those hooks have to be added elsewhere.